In a fight, a player can open the equipment screen, use RUN behind it and fail, and then the monster's turn passes and the player's turn comes back while the screen is still open. Closing the screen then should forfeit that whole turn, exactly as it does on the first turn. At present the player can probably still land a blow alongside the monster's turn, which breaks the turn order.

Closing the equipment screen during a fight already forfeits the turn: the caption becomes "You forfeit your turn for looking through your backpack." and the monster acts. That path probably assumes the screen was opened on the same turn it is closed. Here, RUN (lblWALK 10) is still reachable behind the open screen. When it fails, the Goblin's turn runs on the timer and hands control back with "Daxon's turn!" and the skill row re-enabled to "11000000", all while picEQScreen stays visible. Closing now likely shows the forfeit message but leaves the re-enabled skills live, or starts the monster's turn without first taking the player's controls away. The player can then click lblSKILL and fire tmrDAMAGE beside the monster's blow. The fix I want is to have the close path disable the skill row and drop any pending player action whatever state the turn is in. The other option, blocking RUN while the screen is open, would not cover other ways the turn can come back.

The test should pin down three things after the close. The skills read "00000000", a skill click is refused, and tmrDAMAGE stays off. After that the Goblin's scripted turn runs and the player's turn returns normally with "11000000", and every scripted roll is used.